Today, every time the program needs the current configuration, it re-reads every control in the windows: to store to the module, to send one location, to save a file, and to check for unsaved edits. The wanted outcome is one configuration object that always matches what the controls hold, so that storing, saving and the unsaved-edits check all draw on the same values.

Right now WindowConfiguration::toStore calls storeValues(windows_) and valueToSend calls readLocation on windows_, so both walk the live controls each time. SetupProgram does the same walk in editsUnsaved, keep and configurationToSave, and compares the result against its own kept_ record. The fix is for the controls to write through into a Configuration whenever one changes. That is the job of a LocationBinding, which binds the main window at construction and each window as it is created. With that in place, WindowConfiguration keeps a reference to the same Configuration and delegates toStore and valueToSend to it.

WindowProcedures therefore has to take the Configuration and pass it to its holder_ next to services_.windows. The putValues and putFrequency paths still go through windows_, so a read lands in the controls and reaches the configuration through the binding.

One edge case is a window that does not exist yet: its locations should keep the values a configuration starts with. Another is a text field that holds no byte: it has to come through as text, so that it is still refused on store.

A test should pin down three things. Editing a control changes what valueToSend returns. A non-byte field is still refused on store. Reading a record marks nothing as unsaved.